The status and codec lines at the bottom of the main window are fixed-size labels (95 by 12 dialog units). A long status message or codec name gets cut off, and the user has no way to read the rest. Every text these lines can show should be readable: either drawn whole in the line or visibly shortened with the full text available on hover. There is also no way today to tell the user why sound failed.

Right now status_ and codec_ are plain QLabels placed at 95×12 dialog units. showStatus and the codec text from settings_.codecLabel just call setText. Whatever doesn't fit is clipped silently. Longer texts like "Error> Can't listen on the port!" or some codec labels probably don't fit at smaller font metrics. Widening the layout would break the fixed proportions the window keeps. So I'll swap both lines for a FittedLabel. It first shrinks the font, but not below a minimum scale of the normal size. If the text still doesn't fit, it elides with an ellipsis and puts the whole text in a tooltip. The header members change type. FittedLabel is a QLabel and callers keep using setText/text, so setAlignment, setObjectName and the palette loop in initialize() keep working. That loop's brace list now mixes FittedLabel* and QLabel* (hostLabel_, portLabel_), so it needs an explicit std::initializer_list<QLabel*>. I also want to implement the interface's new showSoundProblem override. It hands the reason to the status line as a detail through setDetail, probably so it can be surfaced in the tooltip without crowding the line.

The test should pin down these points for every status string the app emits, plus a deliberately long one, and for every codec label:
- text() round-trips.
- The shown text's advance fits within contentsRect.
- The shown font never drops below font size × kMinimumScale.
- An elided text ends in U+2026 and the tooltip starts with the full text.
- Unelided texts have an empty tooltip.
- Short texts like "Connected." appear whole.